The task-list loader and the whole-file reader each carry their own copy of the loop that reads a file to the end. Both should share one routine, so that fixes to short reads or shrinking files apply in one place and the two cannot drift apart.

In LoadTaskList, after opening the file with OpenAlways, I size `bytes` to GetFileSize64. Then I call ReadBytes in a loop until the buffer is full or a read returns 0, and trim to what was actually read. ReadFileBytes has nearly the same loop. I want one helper next to GetFileSize64 in the file utility layer. Both callers then become a single assignment. In ReadFileBytes the catch can also close `handle` directly instead of through a copy. In LoadTaskList the surrounding catch of OsError stays as it is, so read failures still close the file and get reported.

I make the helper read from the current position rather than from offset 0. It sizes the buffer as the file size minus the current offset, which is what SeekFile(handle, 1, 0) probably returns, and clamps that at zero. A freshly opened handle sits at offset 0, so both callers behave as before. A file that shrinks mid-read still ends in a trimmed buffer. Tests should cover an empty, newly created task list, a normal one, and a read after seeking partway in.